A whole sound cannot yet be carried to another note from the editor. Moving it (leaving the old note empty), copying it, or swapping it with the sound already at the target should all be possible, and the voices must follow straight away. The moved sound should play at its new note with its own settings and extras, and an emptied note should be silent. There is a second problem when voices are rebuilt after such a change or after an undo. A layer whose file the user had located by hand goes silent, because the rebuild only looks for the file where the set says it is.

Today `rebuildSoundVoices(n)` walks the layers of sound n. For each layer that has a sample of its own and a pool path, it calls `loader_.ReloadLayerVoice(n, j, false)`. Any layer that is not its own, or whose reload fails, goes through `dropVoice`. `restoreState` calls this for every sound whose sources, alternates, layer files or file-driven rate changed. Nothing in this file moves a whole sound, so the window's pad drag and the command line have nothing to call.

The reload never asks the user where a file went, and it works only from the reference. Suppose the user once pointed a voice at a file that no longer sits at the pool path. The current voice plays that file, but the reference still names the old place. Any rebuild then fails and leaves the layer silent. Moving, copying or swapping a sound, or undoing one, would therefore silence exactly the layers the user had fixed by hand.

The fix is to remember where the voices found their files before the set changes. I will add a small `playedFiles(n)` helper that reads each layer voice's `path()`. `rebuildSoundVoices` will take an optional per-layer array of those paths. If the reload fails and a path is known, it asks `loader_.find` for it and loads from that with `LoadLayerVoice`, using the ref's group and entry. The default stays empty, so existing callers behave as before. I considered writing the found path back into the set. I rejected that because a rebuild should leave the document alone.

`MoveSound(from, to, how)` first checks the bounds and that `from != to`. It takes both notes' played files, then lets the document move, copy or swap. If the document reports no change, it returns false and touches no voice. Order matters here. The target's voices must go first, so no rebuilt layer finds its file through the sound that was there before. The source's voices are stopped but kept in the table until the target is rebuilt, so the new voices can share the samples already read instead of reading the files again. After that, for a move or swap, the source's voices are dropped and the source is rebuilt. A swap rebuilds it with the target's old files, and a move rebuilds it with none, so an emptied note stays silent. A copy leaves the source untouched.

Undo needs the same care, and it has to work per sound without knowing which notes traded places. Before replacing the content, I build a map from each pool path to the file its voice actually plays. Then, for every sound that needs a rebuild, I look up each layer's new pool path in that map. A layer whose pool path changed has its voice dropped before the rebuild, so the lookup cannot fall back on a voice that played something else. Layers with an empty played path are skipped.

A test should cover moving a sound whose file was relocated by hand and check that it plays at the new note while the old note is silent. Copying should leave the source playing. Swapping should exchange both sounds, relocated files included. Undoing each of these should bring the voices back with the relocated files. A call with `from == to`, or one the document refuses, should leave every voice as it was. A layer whose file differs after undo must not reuse the voice it replaced.